The editor front-end tests include a POSIX-only header and use process-wide resource limits and signal handling to make a save fail part-way. That ties the suite to one platform and changes global process state from inside a test. The scene-name helper also takes an optional output pointer for the body count, and the tests around it are longer than they need to be. I want these tests to build and run without platform-specific facilities. They should still check that a failed save reports an error and leaves the earlier file untouched, and that names and body counts survive a save.

Right now `FailedSaveSaysSoAndKeepsThePreviousFile` does two things. First it saves to "no-such-directory/scene.json" and checks the error message. Then it saves "kept.json", requires that file to be larger than 4096 bytes, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 4096 so the next save of "kept.json" fails part-way. After that it restores the limit and the handler, and expects both the error message and an unchanged file. The test needs `<sys/resource.h>` and `<csignal>`. It also changes state for the whole process, and if an assertion bailed out between `setrlimit` and the restore, the rest of the run would carry that limit.

I am replacing this with a single check that needs nothing beyond the standard library. I save "kept.json" and read it back. Then I point the file name at "no-such-directory/kept.json" and save again. I expect "Could not save scene to file: no-such-directory/kept.json" in the error colour, and I expect "kept.json" to read exactly as before. This does not reproduce the full-disk, partial-write case. The old test covered that case and this file will no longer exercise it. If that guarantee matters, it probably needs a portable test elsewhere rather than a resource limit here. The 4096-byte size assertion goes away with the limit that made it necessary.

Next, `NamesInFile`. Today it fills three separate vectors, prefixes their entries with "body ", "fixture " and "joint ", sorts them, and writes the body count through an optional `int*`. I want a single return value, so the count goes into the vector as a final "N bodies" entry. The world's `GetBodyCount()` is used, or -1 if the file did not load. The three name lists become an array walked by index, with the one-letter tags "b", "f" and "j". The sort has to happen before the count is appended. Otherwise a numeric entry would sort ahead of the tagged names and would not be reliably last. Because the count is always appended, the vector always has at least one element, so `end() - 1` is safe.

Each caller changes with it. In `NamesTravelThroughSaveAndLoadAcrossTwoVisits` I keep the first result as `saved` and compare everything but the last entry against the literal list "b deck", "b twin", "b twin", "f plank", "j hinge". The duplicate "b twin" is intentional. The later save to "named-again.json" is compared against the whole of `saved`, so it now checks the body count as well. In `DefaultSceneSavedFromTheEditorKeepsEveryNameAndBody`, a single equality covers names and count together. The old non-empty check would always pass now because the count entry is always present, so I require more than 10 entries instead. That keeps a failed load of "vexa.json", which would give just "-1 bodies", from passing because both sides match.

The `Exists` wrapper is only a renamed `std::filesystem::exists`. I call the standard function directly in `CtrlEEntersAndLeavesOnlyWithExactlyCtrl`, and `<filesystem>` stays included. `<algorithm>`, `<memory>` and `<vector>` are still needed for the sort, the `unique_ptr` and the vectors.

In the panel tests, the small `Type` helper gives way to a direct `snprintf` into the mass field using `k_panelNumberSize`, and some redundant expectations are trimmed. I should check that nothing else in the suite relied on the removed helpers or on the old long-form tags. After the change, a build on a platform without `<sys/resource.h>` should compile these tests.